The Win32 main window has three shortcomings the Qt window does not share. At 96 dpi the three page tabs are wider than the window, so the tab control shows scroll arrows. The second status panel is a fixed 50 pixels, which cuts off a date such as "2026-03-02 12:02". Files also cannot be dropped on the window. A single file dropped on the import page should be imported. On the output page it should become the address file. Several files dropped at once should be ignored, and so should a drop on the list page.

Today the tab control keeps its default caption margins. With the three captions at 96 dpi that makes the row of tabs wider than the client area, so the control adds its up-down scroller. The status bar gets its parts once, in CreateStatusBar, with hard-coded edges of 150 and 200. Nothing later widens a panel when SetStatusText puts in a longer string. The window never calls DragAcceptFiles and HandleMessage has no WM_DROPFILES case, so Explorer refuses the drop.

For the tabs I could shorten the captions, widen the window or switch to multiline tabs. All three change the designed look. A smaller horizontal padding through TCM_SETPADDING keeps the captions and the layout and only trims the slack around each caption. I'll keep the vertical padding at the control's default of 3 and use 4 instead of 6 horizontally.

For the status bar I want the start widths of 150 and 50 kept as the minimum. I'll keep the current widths in a member, FStatusWidths, and put the SB_SETPARTS call in SetStatusPanelWidths. SetStatusText can then measure its text in the status bar's font, add a little for borders and margin, and grow that panel. A later short text should bring the panel back to its start width rather than leaving it wide.

For drops, the decision about what a file means belongs in the form, not in either window. The form already knows the pages and whether a command is running, and the Qt window needs the same rules. So the Win32 side only extracts the path. HandleDroppedFiles asks DragQueryFileA for the count and accepts exactly one file. It calls DragFinish in every case so the handle is freed even when the drop is ignored. It then passes the current page, from TCM_GETCURSEL, with the path to FForm->FileDropped. The rules themselves live in the form. An import-page drop sets the quoted file name, imports it and moves to the list page. An output-page drop only sets the address file and writes nothing. The list page, or a drop arriving while an import pumps messages, does nothing. DragAcceptFiles goes in CreateControls just before Layout, once the window exists.

The tests in this file should pin each of these down. For the tabs, the last tab's TCM_GETITEMRECT right edge must lie within the tab control's client rectangle, and there must be no UPDOWN_CLASSA child. For the status bar, after setting the date text, SB_GETPARTS must give the second panel a width at least as large as the text's extent. I'll measure that with a small helper that selects the control's WM_GETFONT font into its DC. After setting "1", the width must be exactly 50 again.

For drops I need a real HDROP without the shell. I'll build one in GHND memory: a DROPFILES header whose pFiles points past itself, followed by the double-null-terminated list of names. The zero-filled allocation leaves fWide false, so the names are ANSI. Sending WM_DROPFILES directly to the main window exercises the handler. A two-file drop must leave the list empty. A one-file drop on the import page must fill the field with the quoted path, show one row and switch to tab 1. On the output page the field must take the path unquoted and the file must not exist afterwards. WS_EX_ACCEPTFILES on the main window confirms that the window really accepts drops.